The atomic file writer works only on POSIX systems, because it calls mkstemp, write, fsync and rename directly, so the project cannot build or run on Windows. Saves there should get the same all-or-nothing guarantee: a crash or a full disk never leaves a truncated file behind.

Today AtomicFileWriter does all of its system work inline. The constructor opens the temporary file through mkstemp, flushBuffer loops on write and retries on EINTR, commit calls fsync, close and rename, syncFolder fsyncs the folder, and the destructor unlinks the temporary file. None of this compiles on Windows. Scattering #ifdef blocks through each method would tangle the buffering and commit logic with two APIs. Instead I keep the portable flow in the shared source file and pull the system calls into a small set of private methods: openTemporary, writeFile, syncAndClose, replaceTarget, closeFile and removeTemporary. Each platform then gets its own source file. The member that holds the file differs by platform, a HANDLE stored as void* on Windows and fd_ elsewhere, so only that member needs an #ifdef in the header.

On Windows the file is written through, then ReplaceFileW or MoveFileExW puts it in place. Edge cases to keep in mind: every failure must throw tekna::FileIO::EFileIO carrying the system's error code. The old open failure passed no code, and the old fsync, close and rename failures did not pass errno. A write that returns zero bytes must still count as out of space. closeFile must stay safe to call twice. The folder sync after the rename moves into the POSIX side. Other places that are not portable change along with this: fopen on a path becomes FileIO::openFile, and localtime, strsignal and poll get portable replacements. Tests should pin down that an uncommitted writer leaves the target untouched and removes its temporary file, that a commit replaces an existing target, and that a failed write throws.